When a form opens, the logic that puts it on screen lives inline in TGeral::CriaForm. It adds the form to the MDI area at its designed size and makes it active, or else shows it as a standalone window. Other places that open windows need exactly the same behaviour. It should come from one shared place so they cannot drift apart.

Today CriaForm handles non-modal display itself. If areaMDI() returns an area, it checks WA_Resized and records the form's designed size before wrapping the form in a QMdiSubWindow with WA_DeleteOnClose. It then shows both the form and the subwindow. If the form was sized, it resizes the subwindow by the frame difference so the content keeps its designed size, and finally activates the subwindow. With no MDI area, the form gets WA_DeleteOnClose and is shown on its own. That ordering is subtle: the designed size has to be captured before addSubWindow, and the frame delta only exists after show. Duplicating it elsewhere would be fragile.

I'll move the block, unchanged, into a static AreaMDI::Mostra in a new app/AreaMDI.h, include that header here, and have CriaForm call it. CriaForm still returns -1. Mostra probably needs to be a template or take a QWidget*. Other callers that show windows should probably switch to it too. A test should check three things: an MDI-hosted form keeps its designed client size, the subwindow ends up active, and the fallback path deletes the form when it closes.